Reading a compiled map's .proc and .cm files is currently done through member functions of MapData, so the map data type also carries the file parsing. Move the reading out of MapData into free-standing readers that fill a MapData they are given. Update the callers, including this test fixture, which generates a two-room map, reads it and places its entities and lights.

The fixture generates the tworooms map with mapgen, reads the map source beside it, and then calls map.readProcFile with a ProcReading whose source field points at that source, followed by map.readCollisionFile. Once reading moves into free functions that take the MapData as an out-parameter, these member calls no longer fit. I switch the fixture to readProcFile(base + ".proc", reading, &map, &error) and readCollisionFile(path, &map, &error), and include map/proc_reader.h and map/collision_reader.h. The options type becomes ProcReadOptions, which still has a source field. The proc path is now passed as a std::string, while the collision path still goes through c_str().

Entity placement and placeLights are called the same way as before, so the fixture's setup otherwise runs as it did. The movement benchmark and the scene loader need the same change, and they also take the new headers. The test should still show that a generated map loads without error through the new readers and that its entities and lights are placed afterwards.